The compiler front end keeps its input position in loose globals: a raw character pointer, a line base, an end-of-input flag and a single-line mode. Tests and code across the compiler read and change these directly, through small free helpers for the cursor index. That spreads knowledge of how input is stored everywhere. The input position should sit behind a single cursor interface that every caller uses. The roll-back test should keep checking the same behaviour through that interface.

Today this test takes the cursor position with a free CursorIndex() call, both before CompileWithRetry and inside each attempt. It then checks that a retry restores the cursor, the open-bracket count and the symbol "fresh". Elsewhere the code reads InputCursor, LineBase, EndOfInput and SingleLineMode as globals, and saves and restores positions with MarkInput and ReturnToInputMark or SaveInputState and RestoreInputState. I'm moving all of that behind Cursor(), which gives Index, Peek, Advance, EndOfInput, SingleLine, Mark, Restore and MoveTo. Once the old helpers go, every caller has to change together, and this test is one of those callers.

I only change how the test reads the position: Cursor().Index() replaces CursorIndex(). The checks stay the same. The recorded cursor must differ after two NextInputChar calls, and each attempt must start again at the saved index with the bracket count restored and no "fresh" symbol. Keeping the assertions as they are shows that the roll-back still covers the cursor state now that it sits behind the new interface. I should still check that the test's includes reach the header that declares Cursor().